A skinned window never finishes its fade-in. Asking for a redraw with fade-in on starts the effect, but timer ticks are ignored, so the frame never blends onto the screen. The fade should advance in even steps on each tick until the window is fully opaque, then stop cleanly.

Client code also has no way to draw its own content into the window's picture during a full redraw, or to hand the window an already-loaded background image. Both are needed to build custom-looking windows on top of the skin.

All of this should be testable by reading back rendered pixels.

Right now `redrawWindow` takes a `fadeIn` flag, but nothing moves the fade forward. `handleTimer` is an empty body, so whatever timer the fade relies on fires into nothing. I want `handleTimer` to check for `FadeInTimerId` and pass the tick to a new member, `fadeInStep(hwnd)`. All other timer ids fall through untouched, which leaves room for later timers. Each step blends the frame at 51 more alpha than the step before. The tick after the one that reaches 255 ends the fade and kills the timer. That way the final opaque frame is actually shown before the timer goes away.

I'm driving the fade from the timer rather than looping with sleeps inside `redrawWindow`, because a loop would block the message pump while the window animates. Tests will need to see progress. I'm exposing `fadeInAlpha()` for that, and `keyboardFocusShown()` alongside it. The backing members probably already exist, but that needs a look. One edge case needs checking: a tick that arrives after the window has lost its DC or been detached must not draw.

For custom drawing I'm adding two `PaintCallback` hooks, set through `setOnPaint` and `setOnPaintDone`. Each receives the window, the buffer graphics, the buffer DC and the size. `onPaint` runs right after the background is drawn. `onPaintDone` runs once the caption is laid out, before the elements draw, so elements still sit on top of custom content. To give those hooks clean insertion points, I'm pulling the background-layer and caption-icon steps out of `redrawWindow` into `drawBackgroundLayer` and `drawCaptionIcon`. That is better than threading more conditionals through one long function.

`backgroundImageHandle` lets a caller pass in a GDI+ image without triggering a redraw and returns the current one. I still need to check who owns and disposes the previously held image. Tests will build BMP bytes in memory and decode them through the normal path. Pixels will be compared with a tolerance, because the library draws colours at alpha 254 and premultiplying shifts them by a unit. The tests should pin down:
- alpha rising by 51 per tick;
- the timer being killed on the tick after 255;
- both callbacks firing in the stated order with the right size;
- an adopted background image appearing on the next redraw.